The test suite checks several behaviours more than once and contains some fragile, overlapping cases, which makes it slow and noisy to maintain. Each behaviour should be pinned down once, in the place where it belongs, with no loss of real coverage.

In TestTodaysNotes, theNAndTheShortcutOpenTheNotes stores a note, shows frm_Main modeless and clicks lblNote, expecting frmNotes to be visible and not modal. It then hides the notes, reactivates the main window, waits for it to become active and sends Ctrl+N. A zero-delay timer records whether frmNotes is the active modal widget. The test mixes two entry points and relies on window activation and focus, so it is probably the most timing-sensitive case in this file.

I will delete the test rather than split it. I still need to confirm that opening the notes from the label and from the shortcut, and which modality each uses, is pinned by another test such as a menu or shortcut test. If it is not, I should move the check there instead of losing it. The rest of TestTodaysNotes stays as it is, including the test just before this one that checks comDate and noteShown().